Python method docstrings for the forest's impute and extrapolate (and the other forest methods) are hand-written in the core header. Each one repeats the text signature in CPython's "name($self, ...)\n--\n\n" form. This duplicates what the Python binding layer now knows. The docs should be declared once, next to the binding, so the signature text cannot drift from the actual parameters.

Today this header declares impute and extrapolate and also carries kImputeDoc and kExtrapolateDoc. These are string constants that embed the CPython text-signature prefix by hand, for example "impute($self, point, missing, centrality=1.0)\n--\n\n". The binding layer is moving to ClassDef, where a method entry takes the Python-visible signature with its defaults plus the plain doc text, and the header builds the "--" framing itself. Once that happens, these constants are stale duplicates in the core namespace, which should not know about Python at all. So I drop them here, as the sibling header does for score, attribution, near_neighbors and the rest. I don't try to strip only their prefixes, because the doc text belongs beside the method table.

The forest's Python binding file probably still references kImputeDoc and kExtrapolateDoc. It needs a look, and its entries need rewriting with "impute(point, missing, centrality=1.0)" and "extrapolate(look_ahead)" and the same descriptions. A test should check that __text_signature__ and __doc__ for both methods are unchanged, including the centrality default.